The photo loader keeps its own fixed set of worker threads. Each one sits on a condition variable for the whole life of the loader, even while the viewer wants nothing decoded. I want decoding ahead to run on the project's shared task runner instead. Work should start only when there are queued photos and a thread has room. No photo the viewer wants may be left undecoded, and no more decodes may run at once than the loader was given threads.

Today the constructor spawns `threads` std::threads running threadMain. Each one names itself, waits on m_jobReady and takes the first queued job whose path nobody is decoding. The destructor clears the queue, notifies and joins. The results go into m_results, and collectResults is posted once through m_collectPosted. I plan to replace the threads with a TaskRunner owned by the loader. It must be the last member so that it is destroyed first and waits for the decodes running under it. startDecodes, called under m_mutex, counts the distinct queued paths that are not already running. From that it subtracts the tasks that have started but not yet taken a photo (m_tasks minus the running decodes not on the UI thread), and it starts a task for each path left over until m_tasks reaches m_threadCount. Each task runs decodeNext. threadCount() now returns m_threadCount, and the destructor drops m_jobReady and simply resets the runner.

The tricky part is the accounting. If it is too tight, a photo can sit queued with no task coming for it. If it is too loose, more decodes run than there are threads. A second job for a photo already being decoded must not spawn a task, because it waits for the first. So I count paths rather than jobs, and presumably a finishing task has to call startDecodes again. I am adding a mostDecodesAtOnce counter. The test uses 1, 2 and 3 threads with more photos than threads. It checks that every photo ends up cached at the 500×375 reduced size without failing, that pendingJobs drains, and that the peak concurrency is between 1 and the thread count.